Now that body text flows around pictures, a paragraph beside a picture can have two lines standing side by side at the same height. Pressing Up or Down there moves the caret to the wrong place, because it follows Qt's own line order. The arrow keys should go to the visually next row, staying under the caret's x, so that editing text beside a picture works as expected.

Today Key_Up and Key_Down in PageView::keyPressEvent just call move with QTextCursor::Up or Down, which leaves the work to Qt's layout. For paragraphs the page layout lays out again around pictures, Qt's own lines are parked far above the text and no longer match what is drawn. One visual row can also hold two lines, one left and one right of the picture. So Qt's vertical move picks a line by its own geometry, not the shifted one the user sees.

The page layout is the only part that knows these rows, so I let it answer through positionOnNextRow(position, down). It returns -1 when the move leaves such a paragraph or the position isn't in one, and then I fall back to the old move. I only ask it when m_layout exists and the cursor is in the body document, since headers and footers aren't laid out around pictures. When a position comes back, I set it with the current mode so Shift keeps selecting. Then I call ensureCursorVisible, update the viewport and emit cursorPositionChanged, which is probably what move does too and still needs a check. A test should put text beside a wrapped picture and check that Down from a left-side line lands below it on the same side, not across the picture.